A map index file saved by an ordinary Linux editor uses LF line ends and has no CR anywhere. Today the whole file is read as one line, because only CR LF or a lone CR ends a line. Its entries then do not list or load. Such files should split at LF. Files that contain a CR should keep their current behaviour, where a lone LF inside a line is ordinary text. Both kinds of index should then list and load their maps.

Right now IndexLines::next scans forward to the next CR. It consumes the CR and, if an LF follows, that LF too. A lone LF is never a line end. So an LF-only file comes back as a single line, and every "key=value" after the first is swallowed. I don't want to split at every LF, because the existing rule that a lone LF stays inside a line still matters for files that really use CR. My plan is to decide once, in the constructor: if the text contains any CR, the line end is CR; otherwise it is LF. I store that in a member. Then next() scans for that character and only swallows a trailing LF when the line end is CR.

The header comment needs rewriting to describe both modes. The existing tests in this file need to reflect them as well. I'm renaming the test and its data function. The old "lone LF stays in the line" case becomes a mixed case, "a\nb\r\nc", which gives "a\nb" and "c". I'm adding LF-only cases. "a\nb\n\nc\n" gives a, b, an empty line and c, with nothing after the final LF. "a\nb" without a final line end gives a and b. The CR LF, lone CR, CR-then-CR-LF, empty text and "only a line end" cases stay as they are. A higher-level test should also load an LF-only index end to end through the map list.